The record loop already joins a `Set varIndex, k` with the record after it when that record reads or writes the chosen variable, so the pair runs in one dispatch. A `Move varIndex, R`, which picks the variable from a register, gets no such treatment: it dispatches on its own, and then the variable access dispatches again. Programs that index variables through a register therefore pay for two jumps where the constant-index case pays for one. The move-then-access pair should run as one step too, with the same results and the same failure addresses as running them separately.

Today `stepAfterSetNumber<Second>` handles the joined kinds. It writes `c.record().target` straight into `c.run.varIndex`. If `c.second()` says there is no second part, it goes on with `c.next()`. Otherwise it advances `c.address`, clears `c.selected` so that the second record looks up its variable again, and dispatches either to `stepVarArith<Second, true>` or to `step<Second>`. The joiner rewrites a record only when it is a `SetNumber` whose `n1` is the `varIndex` slot. The kind list, `TEKKEL_AFTER_SET_NUMBER`, covers the variable-touching kinds: Set, MoveFromVar, MoveToVar, StepVar, the compares and the arith/move kinds. A MoveToNumber into `varIndex` matches none of this.

I want one template parameterized on the first kind as well as the second, rather than a parallel MoveToNumber helper, because everything after the choice of index is identical. For a SetNumber the index comes from `target`, as it does now. For a MoveToNumber it is written with `writeNumber(c.ctx, c.run.varIndex, c.record().m2.in(c.run))`. If that fails, the step returns `kFailed` before `c.address` moves, so the failure lands on the move's own address, as it would unjoined. A failure of the second record still stops at the second's address, because the address is bumped before it runs. The reals-first bias of `stepVarArith` was justified for variables chosen by a constant number, which are named places that programs count in. An index coming from a register carries no such hint, so I pass `First == RecordKind::SetNumber` and leave the register case on the default order.

On the metadata side, the entry struct needs a `first` field, and the entry macro emits both a `SetNumber##K` and a `MoveToNumber##K` entry. The lookup takes the pair (first, second), which lets the joiner drop its explicit `SetNumber` test. It keeps the `n1 == varIndex` check, which probably means the same thing for a MoveToNumber's destination; I should confirm that field layout. The record-kind X-list gains the `MoveToNumber` kinds, and `step<K>` dispatches through `choiceOf(K)`.

Doubling the joined kinds grows `runAt` considerably. That is reason to expect GCC to start spilling the table pointer and reloading it on every jump, as it already did with `c.address`. So I add `runAt` to the empty asm's register operands alongside the address, and update the comment to say so.

Tests should run programs with a `Move varIndex, R` followed by each second kind and compare the results against the unjoined path. They should check that a failing move reports the move's address and that a failing second reports its own. They should cover the real and integer arithmetic paths after a register-chosen index, and a move whose destination is not `varIndex`, which must stay unjoined.